Today the Scala export and import calls, like the other file readers and writers, report their outcome as a bare integer. The tests check for 0, 1, 2 or 32, and nothing says what those numbers mean or keeps a read code apart from a write code. A wrong comparison compiles without complaint, and a reader of the tests has to look the codes up. Outcomes should be reported as named read results and write results that cannot be mixed up with each other or with plain numbers. The Scala export tests should say which outcome they expect by name.

The Scala export tests call `ScaleScalaFileWriter::write`, `OctScalaFileWriter::write`, `writeScaleMap` and `writeOctMap`, and expect 0 for success. They expect 2 when the target's parent folder is missing and when the target path is an existing directory. The round-trip test then feeds the exported files back through `ScalaDataImporter::readMap` and `read`, and also compares those results with 0. Both kinds of code are plain `int`. The library tests already use named constants such as `writeErrorNoError` and `readErrorFailedToReadProgramBinary`, but in many places they still mix them with literal 0. The names are only labels on integers, so a read code can be compared with a write code, or with any number, and the compiler says nothing.

I am turning the read and write results into two scoped enumerations, `ReadError` and `WriteError`, in the `solmira::file` namespace. A scoped enum gives the codes type checking, which the flat constants cannot. Each operation declares which family it returns, and a comparison with a literal or with the other family no longer compiles. Keeping the loose constants and only fixing the tests would read better but leave the mixing possible. Merging read and write into one enum would let the two be swapped again, so I keep them separate.

The side effect is that every place that compares a result with a number has to be rewritten, and this file is one of them. In the export tests, 0 becomes `WriteError::noError` for the writers and map writers, and `ReadError::noError` for the importer calls. The two expectations of 2 become `WriteError::openFile`. That matches how the library tests name the failure when writing into a folder. In the import tests, 1 becomes `ReadError::openFile` and 32 becomes `ReadError::failedToImportScalaData`. The library, file-kind and end-to-end tests need the same treatment. In those, I leave comparisons that are not file codes alone, such as `librarian->stop(10000)` against 0. The numeric values behind the enumerators probably stay the same as today's codes, so anything that shows or logs them keeps working. I still need to check callers that turn a code into a message or an exit status.

One edge case is how GoogleTest prints a scoped enum in a failed assertion. Without a printer the output may be less helpful than a plain number. It is worth checking whether a printer or a name lookup for the codes already exists, but that is only about messages, not about correctness. Some of the longer assertions now wrap across two lines. That is only formatting.

The behaviour this file pins down should not change beyond the types. A successful export still yields `noError` for both the `.scl` and the `.kbm` file. `scaleNoteZeroCents` is still 0.0 after exporting an equal-tempered scale. An exported scale and octave still re-import within a cent of the source.

The failed-write test keeps the important guarantees. It checks that writing into a missing folder and onto an occupied directory both report `openFile` rather than just "not zero". It checks that the directory's `keep.txt` still exists afterwards, and that `state.scaleNoteZeroCents` stays at 7.0, so a failed write does not update the export state. Naming the exact enumerator in each failure case means a later change to which code a failure returns shows up directly in the tests.